The icon splitter falls short in three ways. An entry whose width and height bytes are 0, which means 256 pixels, is described as "0x0x32bits". A cursor file whose extension is in capitals, such as arrow.CUR, should go through the same icon-file handling as a lowercase .cur when it is opened by extension. Only 1000 directory entries are read, although the 16-bit image count allows 65535. Images in modules, including small monochrome ones, should all be listed the way wrestool lists them, and a collection should be limited only by what an icon file can hold.

Today ScanIconDirectory stops after 1000 entries, even though the header's image count is an unsigned 16-bit number. The description text prints the raw width and height bytes, so a 256-pixel image, which stores 0 in both, reads as 0x0. The cursor test calls ExtractIconFileImages directly with a lowercase name, so it never proves that dispatch by extension accepts ".CUR". The module tests show a second filter: images under kMinIconImageBytes are passed over, so the 176-byte monochrome image of multi.ico goes missing and our list disagrees with wrestool.

The 1000 cap and the size floor are arbitrary. The format already sets the real bound. One icon file can list at most 65535 images, so that should be the ceiling for reading, for a module scan and for writing a collection. A larger or a smaller limit would mean either refusing files that are valid or writing files our own reader cannot take back in full. For descriptions, 0 should be shown as 256 only in the text. The entry copied into the output file keeps its 0 bytes, and the test checks this through entryOf. The extension check in ExtractIcons has to ignore letter case so that "arrow.CUR" reaches the icon-file branch.

Beyond this file, the module scan has to drop its size floor and report the monochrome image, and the module description lists gain "16x16x1bits" and "256x256x32bits". The collection writer's limit follows kMaxIconDirectoryEntries. Its test becomes half plus one plus half, which must equal the limit and be accepted, while one more image is refused and the old target kept. Tiny 8-byte blocks keep these large files cheap to build.

The tests should pin down three things. The splitter test builds a directory of exactly 65535 entries, checks that all are returned and that the last one has index 65534, so nothing is lost at the upper end. The PNG test checks "256x256x32bits" for both the BMP and the PNG entry. The dispatch test goes through ExtractIcons with an uppercase extension and checks that the output header is an icon header (type 1) with the hot spot cleared.